The task list's stress tests reach into a process-wide count of running download workers and a free wait-for-all-threads function, and they read display strings straight out of each row's stored column array. Workers are now owned and counted by a service object handed to the task list, and a task keeps its data (such as its address) instead of a fixed array of display texts. The stress tests need to follow: running counts and idle waits should come from the list's own service, and cell texts should be read the same way the other task-list tests already read them.

The stress tests drive a task list through many tasks and check two things along the way: no more than `TaskList::kMaxRunning` workers ever run, and a thousand add/delete cycles leave no extra threads or file descriptors behind. Today they read the running count from the global `g_runningWorkers`, wait for workers with the free `WaitForWorkerThreads`, and get cell text by indexing `list->row(row).columns[n]`. The task list is moving away from all three. It is built on a service that creates workers and reports how many are running, and each task now holds a worker id and an address, not a five-element array of strings. So these tests no longer compile against the new list, and the global counter they watch is probably not what the list consults anymore.

The running count belongs to the service that owns the workers. `PumpWatching` records the largest count seen while pumping, so it should read `service->running()`. The per-cycle bound in the thousand-cycle test and the final check for zero should read it too. Both waits on worker threads, the one before the thread and fd snapshots and the one at the end, become `service->WaitUntilIdle` with the same ten- and thirty-second limits. Scoping it to the fixture's service also keeps one test's workers from counting toward another's.

For cell text I am not adding a new accessor in this file. The other task-list tests already use `Text(row, column)` from the shared fixture, and I route every read through it: `RowOf`'s search of column 4 for "title=", the kilobyte, waiting and analysing checks on column 2, and the all-done loop on column 3. Whatever column layout the list now exposes then has one place in the fixture to keep in step with, not a dozen direct indexes. I still need to confirm that `Text` yields the same strings the old columns held, especially the address in column 4 that `RowOf` matches on.

Some edge cases need care. `RowOf` returns -1 when no title matches, and the old code then indexed `row(-1)`. Passing -1 to `Text` is no better, so these checks still rely on the named tasks being present when they are looked up. In the thousand-cycle test, the waiting check on the newly added last row only applies from cycle 500 on, and that condition stays. The warm-up cycle before the snapshots still needs a real wait for idle, because a worker thread still around when `/proc/self/task` is read would skew the comparison. The wait for detached threads to leave after the last step also stays.

Beyond this file, the fixture has to build a service, hand it to the list, and expose it as `service`. It also needs `Text`, plus the `Icon` and `Texts` helpers the other tests now call, to read from the task list's current model. The worker tests move to creating workers through a service too, and their teardown waits for that service to go idle.

The tests should keep pinning the same behaviour. The running count never exceeds `kMaxRunning` during deletions in the transfer, waiting and page phases. Every remaining row reaches done. `addedUrls` ends up as just the register prefix. The service goes idle with zero running. Threads and descriptors return to their counts before the cycles.